The first picture a user asks for from a drawing stalls the window while the driver makes and clears the picture's frame buffer. That buffer, and the driver's picture states, should be made ahead while the window is idle, one step at a time, so the window stays responsive. The first-use watch must still report each step truthfully.

Today the comment on TSceneFirstUseWatch covers only two cases. For the drawing's frame, composition falls between Painted and Done. For a picture, Painted and Done come together, and each callback fires at most once per use. Now the picture's frame buffer can be made ahead, in steps: first its colour, then its depth and stencil. Each step is real first-use work on the OpenGL thread, so a watcher timing first uses should see each one. I am telling each step Begin and Painted as a step of the Picture use. The picture itself then gets Begin, Painted and Done. Done still fires once per use, while Begin and Painted now fire once per step. I considered giving the steps their own TSceneFirstUse value instead. I chose against it because the steps are part of the picture's first use, and watchers should not need changing. Since the contract has changed, the comment has to state it.

A test should make a viewer draw, then call PrepareScenePictureBuffer until it returns false. It should check that a call before any viewer has drawn makes nothing. It should check that a picture drawn afterwards keeps its depth, so a square drawn behind stays hidden. It should also cover the case where only the colour step was made ahead. Finally, it should check the exact order of notifications: a Begin and Painted pair for each step, then Begin, Painted and Done for the picture.